Only the GenData and ID entries get a readable text form when an archive is extracted; every other entry stays as raw bytes, so most of a project can't be edited by hand and packed back. I want the remaining structured entries readable and packable too: cheats, episodes, score elements and the per-weapon entries. The same entry name can mean different layouts in different archives, so the archive has to count. A readable form should only be offered when it round-trips exactly and the bytes hold values the engine accepts. Otherwise the entry stays raw with a note saying why.

Today the format table sits at the top of this file. It holds two entries, and FindEntryFormat matches on the upper-cased entry name alone. FieldsToText knows three field kinds: Byte, Int and String. It reports running out of bytes only indirectly, by leaving `value` empty and checking afterwards. EntryTextToBytes decides that a tagged record has started by matching a line's name against each record's first field. It treats a bare "end" as the only line allowed without an equals sign.

That description can't express the other entries. Some records carry marker bytes that never appear in the text. Some bytes are limited to a range, and some records begin an element (like the "Element" line in a Score file) without any field of their own. Some strings are stored combined with a key byte that came earlier in the entry. Some entries must finish with an end tag. And "ID" exists in both General.vxr and Weapon.vxr, so the name alone no longer picks a layout. My plan is to move the table out of this file and have FindEntryFormat take the archive name too. Here I extend the field kinds with Key, Fixed and Scrambled. I give fields a low and high bound, give records an optional keyword, and give formats a title and an endRequired flag. I prefer extending the table over special-casing entries in code because the reader and the writer both have to follow the same rules, and one table keeps them from drifting apart.

The empty-value sentinel in FieldsToText has to go, because a Fixed field writes no text at all. Each case will return through an explicit runs-out reason instead. A byte outside its range, or a Fixed byte that isn't exactly its value, becomes a failure with the offending value and bounds in the reason, so the entry is kept raw rather than shown as something the engine would refuse. A high below low is read as 255, so plain bytes keep the full range. The key starts at 0 and carries across records within one entry, the same on both the reading and writing sides.

When writing, Fixed bytes follow from the table alone. I emit them whenever they come due: at the start of an untagged record, right after a tagged record opens, and after each written field. A record's text name becomes its keyword, or else its first non-Fixed field, so records that start with a marker can still be found. Lines without an equals sign may now be a keyword as well as "end". The error lists every choice, for example "expected \"Name = value\", \"Element\" or \"end\"". The "expected X before ..." message has to name whichever word arrived, not just "end". Fields after a keyword are indented by two spaces in the text. Parsing trims each line, so the indent is only for readability. Both directions enforce endRequired, and messages use the format's title.

Elsewhere, the header needs the new types and fields, and the pack command's Compile must pass the archive file name into FindEntryFormat. Its "only GenData and ID" message is now wrong and should name the archive. Extract should share a single readable-or-raw check with a note, so both paths agree on the round-trip rule.

Tests should build one archive of each kind and check which entries come out readable and which stay raw. They should cover a cut-short Weapon entry kept raw, and Welcome in General.vxr reported as having no readable form. They should also check the exact message, with file and line 3, for a misspelled "Elemnt" keyword line in Score.hwt.